Start at Login can only be switched from the application menu, and the Preferences window doesn't offer it. Users expect it among the other settings there. The box should show the real login-item state and snap back if the change fails.

Today the preferences window builds fixed check boxes (sync on connect, debug, file systems) that read and write plain keys in the defaults. It refreshes them on reload(), and the sync-on-connect and debug boxes also on WindowActivate. Start at Login isn't a defaults key. KTLStartAtLogin keeps it as a login item, and KTLAppDelegate::toggleStartAtLogin flips it and alerts on failure. So the window can't just bind another key. I'd rather not have the window include the start-at-login code or the delegate. Instead I give the header an addSetting(title, name, get, set) hook and keep a list of box/getter pairs, so reload and activation re-read each one.

The delegate splits toggleStartAtLogin into a setStartAtLogin(bool) that returns whether it worked and still shows the alert. It registers that setter when it first creates the window. If set fails, the box re-reads get, so it never shows a state that didn't happen. The box goes just above the debug box. A test should check that the box follows isEnabled on open and on activation, and that it reverts when the setter returns false.